Generated levels are often dull or untidy. Once the pulls are undone, the chosen start frequently lets every box roll straight to its target. Some boxes are never pushed at all. Floor the solution never uses stays in the room. Single wall squares stand alone like pillars, and the outline keeps one-square dents. The corridor style can also leave separate floor pockets.

I want each seed to give levels that are real puzzles:
- boxes get in each other's way and all of them have to move;
- the room has no wasted floor;
- the push count is confirmed by the solver, not just taken from the generator's own replay.

A seed must still always produce the same level.

Today `make` runs a breadth-first pull search back from the solved position. It takes the deepest states, preferring those with the most boxes off target, and replays the recorded pulls forwards through `table.parent` and `table.move`. That replay yields a solution, a count of box changes, and a map of which squares were used. Unused blind alleys with three walls are trimmed, then `close_and_crop` tidies the border.

Depth alone is a poor guide. A deep state can be one where each box simply walks home. Counting box changes does not catch this, and it does not notice a box that never moves. In `build_room`, the largest-floor pass sits after an early return for corridors, so that style skips it and keeps stray pockets. Template stamping can also leave isolated wall squares in the middle of the floor.

**Choosing the start.** I will score every state that reaches `profile.min_pushes`. The score is the pushes plus three times the gap between the pushes and `board.lower_bound`. That gap is the part that lone boxes going straight home cannot explain. Ties are broken with `below`, as now, so the choice stays seeded.

**Checking with the solver.** Instead of trusting the replay, I hand the rows to `TSolver` and measure the solution with `measure_level`. This gives:
- a verified push count, which must equal the table's;
- `straight_home`, `pushed_boxes` and `sessions_per_box`, which replace box changes as the acceptance test against a new `min_sessions` field;
- the solver's state count, which makes a useful difficulty signal for the caller.

Once the solver does this work, the parent and move bookkeeping in the search can go. Whether the state table should still carry those arrays needs a look. For determinism, the solver is bounded by states only: `state_limit` of 2000000 and a huge `time_limit`. A wall clock would make one seed produce different levels on different machines.

**Compacting the room.** Floor the solution never visits gets walled in, but only squares already touching a wall, so no wall islands appear. The loop repeats until nothing changes, re-solving after each pass. The push count cannot drop, because less floor allows no new solutions and the old one still plays. I still check it and give up if it moves. A keeper starting in a one-square alcove is moved beside it, but only if the solver agrees nothing changes; otherwise the rows and measures are restored. After `close_and_crop` I solve once more, because filling dents changes the rows. The dent filler only fills spare squares with at least three non-spare neighbours inside the grid. Such a square has at most one spare neighbour, so filling it cannot shut other spare squares in.

**Room building and other code.** `build_room` now dispatches to corridors, a new block-rectangle carver, or template stamping. It then clears wall squares with no wall neighbour, and afterwards always runs `keep_largest_floor`, which I lift out into its own function so that corridors get it too. The generated level loses `box_changes` and gains `sessions` and `states`. The profiles and the command-line tool must follow those changes.

**Tests.** A test should pin down that two generators with the same seed give identical rows and solution. It should also check that the output reaches `min_pushes` and imports as a collection without messages. The measures themselves deserve checks on small hand-made levels with known pushes, sessions, pushed boxes and straight-home status. A truncated solution should be rejected.